The default-world screenshot test in the map paint tests paints airports as well as coastlines. It depends on building the airport cache and counting airport-label pixels. The layers, airports included, now have their own picture tests in test_maplayers. The coastline test should go back to checking coastlines only in both projections at both zoom levels, so its pictures and pass/fail depend on the map painting alone, not on whether the default airport database happens to be built.

DefaultWorldScreenshots loads the world's *.map files and then sets up a database. It also tries to read sysdefs.kvd into the cache, calls MainArrayToSubArrays, and turns on ShowAirports. When that cache read succeeds, every shot also has to contain more than 100 pixels of AirportTextColor. So the outcome of a coastline test changes with whether the default airports are built, and the saved map-*.png pictures mix two concerns. The airport layer is now covered by its own tests in test_maplayers, so this test should own only the coastlines.

I will drop the cache read, the sub-array split, the ShowAirports toggle and the airport pixel check. I will keep the empty maptest::loadDatabase({}) so the scene still starts from a known, empty database. The remaining checks stay as they are: more than 800 coast-coloured pixels per shot, and nothing on the far side outside the globe in the round view at zoom 1. I will also update the comment above the test to say it paints coastlines and to point to test_maplayers for the layer pictures. DrawMaps now starts afresh on a date-line jump at every zoom level, not only at level 1. That probably does not upset the pixel floor, but the zoomed shots are worth a look to confirm the coast count still clears 800.